Only the settings code writes files by replacing them in one step. Order and selection files are saved some other way, so a failed save can leave a damaged or partial file. A selection build can also overwrite an existing selection when no order could be read, or when the selection is one of its own inputs. Every saved file should be replaced whole or left untouched.

Today WriteFileSafely sits inside the INI settings code, with its own POSIX includes and a strerror helper. The INI tests check it: the file mode is kept, a symlink is followed and stays a link, and writing below a regular file throws an FtfError that carries both the ENOTDIR system message and the path, with no temporary file left behind. Spec streams save through SaveToFile instead, which reports errors through an out-string and probably writes in place. I want one write routine in common code that the INI document, the spec streams and the selection command all call. A second copy for spec files would drift from the first.

Once the routine moves, its test no longer belongs with the INI number and parsing tests. I am taking it out here, and its checks on mode, symlink, error text and leftover files need to live with the shared code's tests, which I still have to look at. IniFile then drops the fcntl, stat, unistd, fstream and strerror includes and uses the shared header. The SpecStream tests switch to WriteFileSafely with the stream's whole image. They should cover an empty image and expect an FtfError naming "below" when the target lies under a file. A selection CLI test should confirm that the existing selection's bytes are unchanged when every input fails, or when the output is also an input, including through a path like ./x/../s.ffs370.